Someone is about to make the native rich-text stream reader faster. Nothing today guarantees that a stored stream still produces exactly the same Qt document afterwards. The existing test only compares our own rich dump and checks that re-writing gives the same bytes, so a subtle change to a Qt format property could slip through unnoticed. We need a regression guard that pins the full Qt document, every property of every format, for a set of stored streams. That set should include real word-processor tables and merged cells, so speed work can go ahead with confidence.

The existing test, StoredStreamReadsAndWritesTheSame, reads each stored stream and compares richDump(d) against a stored dump. It also checks that NativeStream::write reproduces the stored bytes. That covers our own model but not what ends up in d.qt(), the QTextDocument that the display uses. A faster reader could build the Qt side differently, for example by merging or splitting formats or dropping a table cell property, and that test would still pass. So I want a second golden test that dumps the Qt document itself with qtdump::dump and compares it against a committed file in native_qt/.

For inputs I reuse native_v1 and native_v2, which already exist as .wpd files. Tables are the risky part, so I also want streams that come from word processors' files: lo_tables.rtf, lo_cells.rtf and gen_odd_merges.rtf. Rather than hand-author .wpd files for those, each case can name its RTF source. When WP_WRITE_DUMPS is set, the test reads that RTF with RtfReader, writes the native stream to native_qt/<name>.wpd, and then writes the qtdump. The stored .wpd is then the fixed input, and later runs never go through the RTF reader. Changes in RtfReader therefore cannot disturb this guard. Cases without an RTF source keep their existing .wpd path, and only their .qtdump is regenerated.

In the normal run the test reads the stored stream with an error string, asserts success, and compares the dump as std::string so that any mismatch prints readably. SCOPED_TRACE with the case name shows which case failed. The .wpd and .qtdump files have to be generated once and committed. I need to include RtfReader.h and qtdump.h. I also need to check that the test target links the qtdump helper.